When the window's GL surface has an alpha channel, the presented frame is not guaranteed to be opaque. The back buffer stands in for an X8R8G8B8 surface, yet the present copies whatever alpha the stored pixels happen to hold into the window. Clearing to a colour with alpha 0 is an example. A compositor that uses window alpha then shows the intro partly or fully see-through. The window should always show the frame fully opaque, whatever alpha the stored pixels carry, and a display test should hold that behaviour in place.

PresentFrame blits the back buffer into the default framebuffer with glBlitFramebuffer, flipping rows because the back buffer keeps row 0 on top. It then swaps. A colour blit copies alpha along with RGB. On a window surface with alpha bits, the window therefore receives the stored alpha, which the D3D side treats as undefined for an X8R8G8B8 buffer. A clear such as 0x00336699 leaves alpha 0 in the back buffer, and that is what reaches the screen.

One way to fix this would be to force alpha to 1 everywhere pixels are written into the back buffer, but there are many write paths. The test named APictureWithoutAlphaReadsOpaque suggests reads already treat the picture as having no alpha. I would rather fix it only at present time. At device creation I query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on the default framebuffer and remember whether the window has alpha. The attachment is GL_BACK_LEFT on desktop GL and GL_BACK on GLES and Emscripten. After the blit, and only if the window has alpha, I clear the alpha channel alone to 1 using a colour mask. Then I restore the full mask so later draws are not affected. Windows without alpha skip the extra clear entirely.

The test has to reopen the display with SDL_GL_ALPHA_SIZE set to 8. It should reset that attribute afterwards so later tests get their usual window. It also needs to assert that the surface really has alpha bits, or it would prove nothing. It then clears with alpha 0, presents, and reads a pixel back from the window. It expects the RGB values to come through unchanged and alpha to be 0xFF. The readback relies on the off-screen window keeping its contents after the swap, which probably holds for the test backend.